When the user deletes selected action records and the action index file cannot be rewritten (for example, because another process holds it open without sharing), the failure passes silently. The rows disappear from the list, but the index on disk keeps them, so they reappear at the next start and nobody knows why. A failed rewrite should leave the existing index whole and warn the user that the deleted records will show up again at the next start. It should also record the failure, with the Windows error code, in the event log, so support can see what happened.

Today CMainFrame::OnDeleteLog takes the selected rows out of the view through DeleteSelectedActionRows, which fills a list of ids. It then calls core->DeleteActionRecords(ids) and throws away whatever that returns, updates the count with ShowActionCount, and turns m_bTickEnabled back on. If the index file is locked, the rewrite fails and nothing reports it. The list has changed but the file has not, so the two disagree until the next start.

I plan to treat a false return from DeleteActionRecords as a failed rewrite. Since the index is rewritten from what remains, the old file should still be intact after a failure, but I need to confirm in DeleteActionRecords that it does not truncate or half-write before it fails. I need to confirm it leaves GetLastError meaningful when it returns false. On failure I read GetLastError straight away, before any UI call can overwrite it. I write an EVENTLOG_ERROR entry containing the ERROR[ %u ] code, then show a warning message box that tells the user the deleted records come back at the next start. Silently putting the rows back in the view would also restore agreement, but it would hide the problem from the user, so I keep them removed and explain instead. ShowActionCount and re-enabling the tick still run on both paths. The file will need the error and record-file headers.

In the test, I hold KDWCRV.IDX open with share mode 0, select a row, and confirm the delete. I then expect a second message box with the exact warning text and the style MB_OK | MB_ICONWARNING, and an index byte-for-byte unchanged. I also expect the list to show three items, the log to contain the message with ERROR[ 32 ] (a sharing violation), and m_bTickEnabled to be set again.